The busy labels (sequence number, chase step) still cost too much. The sequence label keeps no per-text pictures because each costs a few kilobytes, so it shapes its text again on every paint. Each new text also makes the parent lay out again, because the label's size hint changes. The chase label keeps a full pixmap per step. I want both labels to remember every text they show for a small fraction of that memory, and never to disturb their parent's layout. They must still look exactly like a plain label in every alignment, and when disabled or showing mnemonics.

Today TBackdropLabel keeps the pixels beneath it and, for up to MaxPictures texts, a rendered pixmap of the text with its offset. With MaxPictures at zero, as for the sequence label (SequenceTexts is 0), it falls back to QLabel::paintEvent over the kept pixels, which shapes the text every paint. Each setText also changes the size hint. Since the label only gets a geometry, the parent probably lays out again each time. The pixmaps are why the sequence label was left with none: 256 numbers at a few kilobytes each is not worth it.

I'll keep the laid-out form instead of pixels: a QStaticText per text plus the point where a plain label would put it. That costs a few hundred bytes each, so the sequence label can keep all its texts (260 covers 256 numbers and a few words), and the chase label can keep 256. The paint becomes the backdrop blit plus drawStaticText with the label's font and foreground colour. For layout, I'll add a placing method that fixes the label's size before moving it. A fixed-size widget tells no one when its size hint changes. MakeBusyLabel uses that method. The shared PlaceLabel helper then has only one user, so it folds into MakeLabel.

The static text only reproduces a plain, enabled, one-line, left-aligned label. In other alignments a fractional scale can place glyphs differently. So I take this path only when the label is enabled, has no frame or indent, has no word wrap, resolves to left alignment, and uses plain text. The text must also hold no '&', tab or newline. In every other case I end my painter after the blit and let QLabel paint over the kept pixels. The vertical offset still has to follow top, centre and bottom alignment, so I'll compute it from QFontMetricsF.

The test should compare window grabs against a plain QLabel beside it, left-aligned at vertical centre, top and bottom, and centred. It should step through new texts, a repeated text, and a palette change that drops the backdrop. It should also cover a text with '&' and a disabled label. This pins down both the fast path and the fallback.